Chromatogram extraction compares each request's acquisition condition with every spectrum's condition through the Python interpreter, even when both sides are plain AcquisitionCondition objects. That is slow on large files, and it keeps the extraction code bound to the interpreter. The comparison should run natively for AcquisitionCondition instances, with exactly the same result as `==`.

Today the only native field-by-field comparison lives inside the `__eq__` lambda. It loops over the eight slots of `f` with `ne` and returns false on the first difference. Other native code cannot reach it, so the reworked XIC code would have to go through the interpreter's `==` for every request–spectrum pair. I'll move the loop into a `same_fields` helper and have `__eq__` call it. That keeps one definition of equality, and the native path cannot drift from what Python users see.

I'll also expose `conditions_equal(a, b)` and declare it in the shared header. It takes the native path only when `exact<AC>` succeeds for both handles. Otherwise, for subclasses, other types or None, it falls back to `eq`, so user overrides of `__eq__` are still respected. Per-field comparison still uses `ne`, which probably calls into Python for the field objects. Tests should check that `conditions_equal` agrees with `==` for equal conditions, differing conditions, a subclass and a non-condition object.